The platform memory-table code is written in a hand-formatted style that departs from what the project's automatic formatter produces. Enumerations are packed onto long lines, trailing comments sit two spaces from the code, and short helpers and case labels are collapsed onto single lines. Running the formatter over these files therefore produces large whitespace-only churn, which buries real changes in review. The header, sources and tests should match the formatter's output exactly, with no change in behaviour.

In this header, the FieldType enumeration is written as two long wrapped lines. The comments after the FieldDef members and after the fieldTypeFromName and is*Type declarations use two spaces before the slashes, and some are padded to line up. The formatter wants one enumerator per line, since the list is long enough to break. It also wants a single space before a trailing comment, re-aligned across consecutive lines. The only goal is to make the formatter a no-op on these files, so every edit has to be purely whitespace. I must not change the enumerator order, default member values or comment text. FieldType's order matters because it is probably relied on elsewhere, for example in the type-name table.

I could pick and choose only the spots that look worst, but that would leave the file still dirty under the formatter. The point is to get a clean baseline, so I apply the configured style wholesale instead of hand-tuning. The same pass has to cover the companion sources. The typeNames table and struct TypeName get reflowed there, and one-line isNullValue helpers get expanded into full bodies. Short case bodies get folded onto the label line, while stacked case labels get split one per line. The XML source also gains a QHash include, which deserves a quick check that it is actually needed there. The tests get their ternary alignment and expected-string layout reflowed.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. The check worth pinning down is that the formatter reports no further differences on these files.